The clouds in the sky scene barely move. Over a whole day they creep only a small distance, so the sky looks frozen. Drift speeds should increase enough that clouds visibly travel across the photo and wrap around several times a day, making the scene feel alive.

In drawClouds, each cloud's x position is c[0] + c[3] * minuteOfDay, reduced modulo wrap (photoWidth + 200) and then shifted by -100. The fourth column of the clouds table is the speed in pixels per minute, and it is small, between 0.15 and 0.47. At 0.21 the first cloud moves only about 300 pixels over the full 1440 minutes. The wrap distance depends on photoWidth, whose value I still need to check, but at these speeds the clouds probably cross the frame about once a day, so from minute to minute they look static.

The fix is to raise only the speeds, to about 0.6 to 2.1, and leave the ordering of the layers alone. The large near cloud stays among the slower ones, and the smaller ones keep different rates so they don't move in lockstep. Scaling minuteOfDay instead would speed up every cloud the same way and would be less clear. Wrapping needs no change because the code already applies fmod. A test could check that x stays within [-100, photoWidth + 100) for every minute and that the position visibly shifts over something like 30 minutes.